Renumbering an NC program today writes its result straight to the output, with nothing in between to look it over. If the planner misreads a block, for example a jump target, a skip mark or a parameter entry, a corrupted program reaches the machine without anyone noticing. The numbered output should be checked by an independent reading of the source before any byte of it is written.

NumberProgram currently reads the whole text, and for Heidenhain-style programs with a leading number it switches to ConversationalRules and plans with start 0 and increment 1. In that case it returns early after WriteNumbered. Otherwise it plans with the caller's start and increment. Either way WriteNumbered writes directly into `out`, so the planner's reading of the source is the only one. A fault in that reading, such as a missed jump word or a mistaken block number, goes through unchallenged. I want a second reader, written separately from the planner's nc_program code so that it does not repeat the planner's mistakes, to compare the numbered result against the source text before `out` sees anything.

To do that, I'll fold the two branches into one path: choose `own` and the plan once, then call a WriteChecked from nc_check.h. It takes the original text, the name, the rules, `out`, and a callback that writes the numbered form into an intermediate OutputFile. That way both dialect modes get checked the same way. Tests should pin down that correct output still passes byte for byte for both conversational and ordinary programs, and that a deliberately wrong renumbering leaves `out` empty.